The test for a copy that runs out of open files squeezes the descriptor budget of the test process itself. That can spill into the rest of the test run, and it depends on how many files are already open. The squeeze should stay confined to the copy under test, with a small, known budget, so the case behaves the same on every run.

Right now the case hands the staged copy to `withFilesLeft(spare, ...)`, which arranges for only `spare` descriptors to remain. As far as I can tell it does this in the running test process. How many descriptors that leaves depends on whatever the harness and earlier tests already hold open. It can also leave the process short if anything goes wrong partway. I would rather run the body under `asUser` with the current euid and egid, no extra groups, and -1 as the last argument. That probably runs it in a separate child, so the rest of the run is untouched. Inside, I cap RLIMIT_NOFILE at 64 so the fill loop stays short and bounded. I open /dev/null with O_CLOEXEC until `open` fails, then close `spare` of those descriptors, never more than it holds.

If `setrlimit` refuses the cap, the body returns "(no limit)" instead of "copied". The expectation on `said` should then fail visibly rather than pass by accident. Whether `withFilesLeft` is still used anywhere else needs a look. The test should still pin down that, with only `spare` descriptors free, the copy's failure is reported as running out of files it may hold open.